Copying or moving a folder onto a destination that already has a folder of the same name just skips it with a note that location folders can't be overlaid. Users expect the contents to merge, item by item, with the usual conflict question for clashing files.

At present, TransferOne treats any name clash where either side is a directory as final. It shows a message, sets failed_ and returns Done::Skipped. The fix is to split that case. A folder landing on a folder recurses through a new MergeInto(GFile* source, GFile* target, bool move), declared in the header next to a forward declaration of GFile. A file against a folder, or a folder against a file, is still skipped, with a message that says which kind is in the way. Each child is then handled by TransferOne itself, so files hit the existing conflict question. I'm not writing a separate walker.

Two details matter. The tree's bytes were already counted once at the top, so the recursive calls pass a new counted flag that makes Count add 0. I list the children's names before transferring any of them, because moving empties the folder while I iterate. For a move, the source folder is deleted only when every child came out Whole, and nothing in the target is ever removed. Tests should cover a nested merge, a skipped child leaving the source folder in place, the mismatch message, and the progress total not being doubled.